Each part of the console works out UTF-8 sequence lengths with its own small rules, and those rules disagree on bytes such as 0xF8 and above and on malformed sequences. The key reader is one of these. Key reads, cut-word trimming, console output and text cleanup should all agree on where a character ends and when more bytes are still to come.

Right now keyLength gives any non-escape lead byte to a local utf8Length. That function classifies the byte by its top bits, and keyLength then walks the following bytes. It returns the index of the first non-continuation byte as a broken key. It returns 0 when the buffer is shorter than the expected length, which means waiting for more input. These rules are private to this file. Other files have their own versions, and those versions already differ on 0xF8 and above. The shared decoder reports a status of Valid, Invalid or Incomplete plus a length. I want keyLength to use it and drop utf8Length. Incomplete maps to 0 so the reader waits. Anything else, even Invalid, becomes a key of that decoded length. Malformed input should still be consumed and never stall the reader.

For the tests, I want to pin down keyLength on a cut-off multibyte sequence, which should give 0. I also want a broken tail such as "\xe2\x82(", which should give 2. A lone continuation byte should give 1, and an overlong sequence should be taken whole. Per the decoder's cases, "\xe0\x80" decodes as Incomplete, so it should still wait. If I pass the whole buffer, the decoder looks only at the first character, so trailing keys are not affected.